The replay export leaves debris or wrong results in several cases. Pressing Ctrl-C, or a SIGTERM or SIGHUP, can leave a temporary folder inside DIR, or a half-finished set of files. A replace with --force can fail partway through and leave DIR mixed. DIR may even point inside the replay folder itself. A screenshot that exists but cannot be opened is silently counted as "not present". Exports should be all-or-nothing. Signals should stop cleanly with exit codes 129/130/143. A killed export's leftovers should be cleared next time, and the help should say all this.

Today `Export` makes DIR with `QDir().mkpath`, checks `QFileInfo::isWritable`, and creates a `QTemporaryDir` inside it. It writes each PNG by path with `SavePng` and writes captions.tsv with a small `WriteTextFile` over `QFile`. It then calls `MoveFiles` to put everything in place. Without --force it refuses when `ExistingFiles` finds any name. With --force it checks nothing up front, so a folder or an unreplaceable file of a target name turns up only during the move. How far `MoveFiles` has got by then is probably not reversible. Nothing listens for signals, so an interrupt kills the process and leaves the staging folder and possibly some moved files behind. Paths are handled as QStrings throughout, and nothing prevents DIR from resolving into `<InstallFolder>/replay`.

I want every step to work on file descriptors instead of re-resolving paths, so a link swapped in mid-run cannot redirect the writes. `OutputFolder::Open` creates DIR. It refuses when DIR lies inside the protected replay folder, by whatever path or link DIR is named, and it remembers which folders it made so `removeMadeFolders` can take them back. A `StagingFolder` is created under that fd. Each PNG goes through `WriteNewFile(stagingFd, name, …)` with `WritePng` on the fd, and captions.tsv and the page files go the same way. The page files take `stagingFd` too, instead of the staging path. The argument becomes `LocalPath(...)` as a byte string, with `ShownPath` kept separately for messages. The same building blocks serve the sheet and frame --png commands, which should be updated alongside.

For placement I prefer a `FilePlacement` that moves names one by one and can `undo` over extending `MoveFiles`. An undoable placement gives a true all-or-none move, and a single "check then move" still leaves a window open. I still check before the long decode work. Without --force, `ExistingNames` reports the first name plus "and N more". With --force, `CheckReplaceable` flags a folder or another user's file in a sticky folder early. If a name appears during the run, placement reports `Exists` and the moves already made are taken back. When the undo itself fails, the message says "could not put back …" instead of "nothing written". After a successful place I `sync` the folder and check for an interrupt one last time; past that point the export counts as done and staging is removed.

Signals: an `InterruptGuard` is installed in `RunExport` after argument parsing. `InterruptRequested` is polled before opening the folder, by a new cancel predicate given to `ForEachOrdered`, after the progress bar, in `failWriting`, and around placement. `FailInterrupted` maps the signal to 129, 130 or 143. The same cancel predicate also stops the parallel work early once one frame has failed to write, using an atomic `failed` flag. `RemoveStaleStaging` clears hidden folders left by a killed export before anything new is staged.

`ScreenshotCannotBeOpened` covers a frame whose two files exist but whose screenshot cannot be opened, as a folder, a FIFO or a permission problem. `StatusOf` reports `BadScreenshot` there while `present()` is false. It should be named on stderr and make the exit code 1, like a refused screenshot, rather than be counted among the left-out frames.

Tests should pin down these cases:
- DIR given through a symlink into the replay folder is refused with nothing created.
- Without --force, a name that already exists is refused with the "already in" message.
- With --force, a folder of a target name fails before any work and leaves DIR untouched.
- A target link is itself replaced and what it points to is left alone.
- SIGINT mid-export exits 130 with DIR as it was and no hidden folder left.
- A stale `.kelvista-replay-export-XXXXXX` is removed by the next run.
- An unreadable screenshot gives exit 1 and a stderr line.
- Made parent folders vanish on failure.